The folder a run reads its data files from is set by each caller writing into the engine state's ModelFolder before it starts the run. When a new run is refused, a stopped search that was set aside comes back carrying the wrong folder. The folder should be supplied with the model when the run starts, so it belongs to that run alone.

Today every caller (the console driver, the benchmarks, the tests such as TheValuesReadAreKeptOnce) assigns S.Model.ModelFolder directly on the TEngineState before calling TRunController::Run or RunText. That assignment happens outside the controller, before KeepingStoppedSearch moves the stopped search's model aside, so it lands on the wrong model. I'd rather have Run and RunText take the folder as a parameter and have NewRun set state_.Model.ModelFolder inside KeepingStoppedSearch, after the move. Then the new run's model carries its own folder and the kept one keeps its folder. Keeping a setter on the state would leave the same ordering trap open to every caller.

Every call site changes. In this test the DataDir() assignment goes away and the folder is passed to Run instead, which matters because three_columns.csv is resolved against it. The test should still show that the csv is found through the passed folder, giving three data columns after roSearched. A resume should keep the folder the kept model had.